When the user settings file holds an enormous range list or macro text, far more than anyone would enter by hand, the program loads all of it into the window. Only a sensible part of each should be loaded. The range list should end on a whole entry, and the macros should end on a whole macro, since a replay must do everything that was recorded. Nothing that was not loaded may be lost when settings are saved. The user should get one message naming the affected values and saying the file keeps its full contents.

Today `AppSettings::load` reads the range list straight into `v.rangeList`. It reads the macro command value, turns each "~" into CR LF, and stores it in `v.macroText`, with no bound on either. `save` writes `v.rangeList` back as it is. It turns the editor's line breaks in `v.macroText` into "~" before writing. Nothing limits what reaches the window, and if I simply truncated on load, the next save would quietly overwrite the file with the shortened value. So the limit has to come with a way to remember the whole stored value and put it back.

I will keep three things whenever a value is cut: the stored value, the position of the cut, and the part handed to the program. Those go in a small record on `SettingsValues` for each list. An empty stored string means the value was loaded whole. A helper returns the stored text unchanged when the cut is -1. Otherwise it fills the record and returns the left part. I prefer this to refusing the value or loading it whole, because the user still sees and can edit a working part, and the file stays as it was.

The two cuts differ. For the range list, I treat it as whole when it is within `kMaxChars` and has fewer than `kMaxEntries` separators. Otherwise I walk at most `kMaxEntries` entries and stop at the end of the last one whose end lies within the character limit. For macros, I use `MacroScript::headers` on the stored text with its "~" still in place, because only "[" and "]" mark macros. I cut before the first macro that does not fit, so no macro is ever half loaded. The text before the first "[" counts as part of the first whole set. If there is no "[", the whole text counts as that leading part. After the "~" to CR LF conversion, I overwrite the record's loaded part with the converted text. That way a later comparison with the editor's text works.

On save, an unchanged part writes the stored value back exactly. For the range list, "unchanged" must also cover the window having kept only `RangeList::validEntries` of what it was given. Otherwise merely opening it would count as an edit. A changed range list is written with the unseen tail after it. I drop a leading separator from that tail and skip the joining separator when the edited list is empty. A changed macro text is converted to "~" as before. If it is not empty, I make sure it ends with "~", then append the unseen macros, each still whole.

The message goes through a new `yIni::report`, once for the whole file, naming each cut value in angle brackets along with the file path. The main window gains fields to hold the two records, and its header now needs the full settings type rather than a forward declaration. I still need to check that every place copying between the window and `SettingsValues` carries these records both ways. Otherwise the save path never sees them.

Tests should pin down several things. A value within both limits loads whole and leaves the record empty. A range list over the limit is cut at an entry end that stays within the character limit. Macro text is cut only between macros, with the leading text kept. An untouched load and save, including one where the window filtered out invalid entries, writes the stored bytes back unchanged. An edited part is followed by the rest, with exactly one separator between them. The report fires once, listing both values when both are cut.